The code that releases a channel slot's pinned buffer, Release_DmaMem, lives in the control-request file, but it is transfer-buffer bookkeeping. Code that manages a channel's life should depend only on the transfer code, not on the request handlers. Release_DmaMem should sit with the other pinned-buffer code, and its behaviour should stay the same.

Release_DmaMem takes DmaXferLock, takes the slot's DMA_XFER out of pDmaXfer[channel] and sets the slot to NULL, then drops the lock. Only after that does it call ReleaseUserDMABuffer and vq_free. So an empty slot is left alone, and a second release of the same slot does nothing. The function belongs next to UserToDMABuffer and ReleaseUserDMABuffer, not among the ioctl handlers. I am gathering the channel life-cycle code (reset, leaving FIFO mode, release) into its own layer, and that layer should call only the transfer code. Its release path probably needs Release_DmaMem. Calling it in the ioctl file instead would make the lower layer depend on the request handlers. I would rather move the function than keep it there and add that dependency.

The body moves unchanged. Alloc_DmaMem stays where it is. The declaration moves in the header into the transfer section, beside ReleaseUserDMABuffer, and CalcNumPages moves there too. The test should show the build links without duplicate symbols. It should also show that releasing a slot twice, or releasing a slot that was never filled, still does nothing harmful, as before.